The header comments on setSendDelay and requestsSent in WebRouting are wordy, and one phrase ("as a host whose request call blocks") reads awkwardly. They should be tightened so each says the same thing in fewer words and reads cleanly. Behaviour must not change.

Two doc comments in the WebRouting class are longer than they need to be. The setSendDelay comment says a plugin's request call waits the delay in real time before the host takes the request. It also says calls already waiting follow a new delay, and that zero ends their wait. Its phrase "as a host whose request call blocks" is clumsy. The requestsSent comment spreads across two lines to say that a request counts once the HTTP client holds it or has refused it. I'm only rewording these. The declarations, the inline return of requestsSent_.load(), and the neighbouring comments on close and requestCallsUnderWay stay as they are.

I'll keep every fact. A waiting call follows a new delay, and zero ends its wait. The count runs from the start and includes refused requests. I'll reword the comparison as "as in a host whose call blocks". Nothing else has to change, and no test is affected because only comments change.